A live talk message reaches its online receiver only after the store has written the message row and also updated both users' recent-contacts entries, all in one transaction. The push should wait for the message row alone and not for the recent-contacts bookkeeping, so live delivery is quicker. A message must still never go out without its stored row.

Right now deliverTalk calls m_store.addTalk, which opens a transaction, inserts the talk row, touches the recent entry in both directions and commits. Only after that does it try live->sendTalk. So every live push waits on two extra writes that the receiver doesn't need in order to get the message. The rule that matters is that the row exists before the push, and the recent contacts can come after. I'll split addTalk so that insertTalk commits just the row, and touchRecents updates both directions in its own transaction. I'll keep addTalk as the atomic wrapper, probably for other callers. deliverTalk then inserts, pushes, marks the row waiting if the push fails, touches recents, and returns kTalkDelivered or kTalkKept.

Edge cases. If insertTalk fails, stored.id is 0 and the call still returns kTalkRefused before any push or recents update. When m_killAfterStore is set, the kill now comes after the row but before the recents update, so a restart can leave a stored talk with no recent entry. That is acceptable, but a test should show the talk survives as waiting. touchRecents ignores transaction and commit results, so a failed recents write doesn't change the delivery result. Tests should check that both users see each other in recents after both the delivered path and the kept path.